The compound splitter breaks Swedish words whose first part is a noun in its definite form when the ending plus the next part do not form a word. "Mittenklicka" comes out as "Mitten klicka" ("the middle, click"), which is wrong and should stay joined. Such a first part should start no compound. Genuine compounds like "internetanvändares" must still split as "internet användares".

In compoundParts, a first part ending in one of the language's definiteEndings, with at least three decoded characters before the ending, is already checked. If the ending and the next part make a word, the code sets definiteFirst and rejects the split, which is how "diskenheder" becomes "disk enheder". When the ending and the next part make no word, nothing happens and the split passes as long as the first part stands as a listed word. "mitten" stands as listed, so "Mittenklicka" is split. I want a second rejection in that loop: if the morphology reduces the first part to the stem left after stripping the ending, and does not also list the first part as its own stem, then the first part is a definite form and starts no compound.

I apply this only to the first definite ending, which is probably -en. With -et it would misfire, because many words ending in -et read as another word's definite form, as "internet" does for "intern". Words that are base forms in their own right keep their split, because their own form appears among their stems. The new Swedish case in ShippedDictionariesTakeEverydayWriting should check both outcomes in one sentence, next to the Danish diskenheder case.